On a large shop, building an index can keep the server silent for minutes. This happens on the first start after an update, or after a shop is copied onto a server. Today that silence runs past the response limit and the build fails with a "no answer" error, so startup breaks. Index builds should be awaited past the limit. Any other statement that goes silent should still end at the limit.

In `build`, each index is created through `run` with a CREATE UNIQUE INDEX or CREATE INDEX IF NOT EXISTS statement. Every statement is probably subject to the same server-silence limit. A fresh index over a big table can exceed it, so the build aborts. The first start after an update, or a shop copied onto a server, then gets stuck. Raising the global limit would weaken the check for every statement, and that limit exists to catch a server that is really gone. So I scope the exemption. Just before each `run` call that creates an index, I hold a `Db::ServerWait::LongStatements` guard as a local. It marks statements in its lifetime as allowed to run long, and it ends when the block leaves.

Both paths need it: the unique name-key index, which is built after the clash check comes back empty, and the plain column index. The clash query itself stays under the normal limit. The tests should show both sides. A create index under the guard, with the server held past the limit, should still succeed and leave the index in pg_indexes. The same statement without the guard should fail with the "服务器 %1 秒没有回应" message. The wait UI has to be installed for this, and uninstalled afterwards.